Today the decompressor creates its output with mode 0666 less the umask. It then writes the whole expansion before it gives the output the input's permission bits. While that happens, the expansion of a private (say 0600) install file can be read by other users. The output of a regular input should stay the owner's alone until the end. An input that is a pipe or a device has no size and no bits worth handing on, so it should still work: it should be read rather than treated as empty, and it should not be chmod'ed.

Right now `open_output` always calls `::open` with 0666, and only `hand_on_bits` later chmods the output to `permission_bits(st_.st_mode)`. So for the whole write, the file carries umask-filtered 0666 bits, often world-readable, whatever the input's bits are. Also, `make_input_readable` and `hand_on_bits` treat every input as if its `st_mode` bits were meaningful. Likewise the caller treats `input_size() == 0` as "empty, done". That is wrong for a pipe, which reports no useful size.

I'll pass a creation mode into `open_output` and keep its "wb"-like behaviour: no O_TRUNC, emptied only after the same-inode check. `FilePair::open` picks 0600 when the input is regular and 0666 otherwise, because a pipe has no bits to hand on and the output should then just follow the umask. I considered doing an fchmod right after opening instead. But creating with 0600 leaves no window at all. An existing output that is only emptied keeps its current bits until `hand_on_bits`, and I leave that as it is. A small `input_regular()` (S_ISREG on the stat) gates four things: the creation mode in `FilePair::open`, `make_input_readable`, the chmod in `hand_on_bits`, and the zero-size early return in main.

The header comment and the declaration of `open_output` need updating to match. Tests should cover these cases. A 0600 input expanded to a fresh path has an output with no group or other bits while being written and 0600 at the end. An input read from a FIFO is expanded, not skipped as empty, and the output keeps its umask-derived mode. Same-file detection still returns SameAsInput.